When the SDL2 backend starts on a machine with no display (no DISPLAY or WAYLAND_DISPLAY, nothing asking for a driver), SDL quietly falls back on a video driver that shows nothing. The program then runs with windows no one can see or close. Starting without a display should fail instead, and the error should tell the user how to run without one: set VELTOUI_PLATFORM=headless, or run under xvfb-run.

Today SDLBackend::start sets its hints and calls SDL_Init(SDL_INIT_VIDEO). If that fails, it logs SDL's error and nothing more. If it succeeds, it carries on even when the driver SDL settled on is "offscreen" or "dummy", so the start looks fine and the program draws into nothing. I plan to check SDL_GetCurrentVideoDriver right after a successful init. If the driver is one of those invisible ones and SDL_VIDEODRIVER was not set to a non-empty value, I log an error, call finish() and return false. An explicit SDL_VIDEODRIVER=offscreen has to keep working, because someone asked for it by name. Probing for DISPLAY before init would be the other way to do it, but that guesses at what SDL can reach. Asking SDL which driver it actually chose is exact. The failed-init message and the new refusal should carry the same advice text naming VELTOUI_PLATFORM=headless and xvfb-run.

This file holds the SDL backend tests, so I am adding one outside the X server fixture. It saves DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER, unsets them, and calls EventLoop::initialize(BackendSDL2) inside a Logger::Capture. It expects a false return, isInitialized() to stay false, and the captured log to mention both "VELTOUI_PLATFORM=headless" and "xvfb-run". Afterwards it restores the saved variables so later tests still see the X server. It needs Logger.h and <utility> for std::pair. The example app probably deserves a similar end-to-end check as well.